Saving a configuration with slots that have no name and no chain yields an image that does not load back cleanly. Every slot should still produce its item, with a minimal chain and, where the family needs one, an empty name. That way a blank configuration round-trips without corrupting the families after it.

Today ConfigWriter::writeSlot hands table.chain and table.name straight to WriteChainItem or WriteChainItemWithSort. The trade-table branch likewise passes entry.chain as it is. When a slot is blank, with an empty chain and no name, the item that comes out probably does not read back as the reader expects. Because families are read in sequence, one bad item shifts every family after it. I substitute a one-byte zero chain whenever ChainLength reports nothing. For families where NeedsName is true I also supply an empty string name. I do this at the call site in writeSlot. That keeps one item per slot and the families in step.

The reader should also not accept a widened chain too long to share the 16-bit length word with the longest name. So I make readChain flag corruption when WidenColumnChain's result exceeds 0xFFFF minus 0xFF. The test writes a blank state with kWholeConfig and reads it back. It then checks that nothing failed, that the list design gets an empty name and a {0} chain, and that the tran design still has no name.